The envelope-printing window needs a dependable way in and working help. Users should reach it both from the "Print an en&velope" item in the Activities1 menu and from F5 on the second speed-button bank (button 17). Once it is open, its Help button should bring up help topic 5180, and that topic's page has to ship with the source under the help data. Users who rely on either path, or who need guidance on envelope printing, are stuck if any of these pieces is missing.

The existing Envelope tests cover building and posting an empty mailing address before the window opens. None of them checks how a user reaches TfrmEnvelope or what its Help button does. I'll pin down both entry points, the menu action whose text is "Print an en&velope" in Activities1 and speedButton(17), which I take to be F5 on the second bank. Each must open the modal envelope form, and btHelp must request topic 5180. That wiring probably needs changes in the main window and in the envelope form's help id, and the data/help/5180.html page has to exist.

For the test I'll look up the menu item by its visible text instead of by a member name, so it checks what the user actually sees. I'll run both openers through one loop over std::function objects so the two paths are checked the same way. Before each run I clear the recorded help requests with ui::testing::clearHelpRequests. The whenModal hook counts how often the form opens, clicks btHelp, and then rejects the form so the modal loop returns. After each open, helpRequests() must equal exactly QList<int>{5180}. That catches a wrong id and also a duplicate request.

Edge cases: if the menu item is missing, I want a clear failure, so I use ASSERT_TRUE on it before triggering. I check the final counter equals 2, so a path that never opens the form fails even though its help list would still be empty. Last, I check the help file exists under testenv::sourceDir(), so the id points at real content. The test needs new includes for QAction, QMenu, QToolButton and the Help header.